The sequencer compiler library does not build when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. Many of its source files define a file-local constant under the same name for error reporting, so combining them gives redefinition errors. The library should build cleanly in that setup, and every raised error should still report exactly the same file string as it does now, so that existing logs and tests that match on it keep working.

Each source file that raises errors defines a constant named kFile in an anonymous namespace and passes it as the first argument to SEQ_RAISE or SEQ_RAISE_DESC. Here it holds "Libraries/sequencer_compiler/SeqCompiler" and is used in Rewind, SeqCodeLinker and Balance. An anonymous namespace only limits a name to its translation unit. When the build merges several .cpp files into one unit, the separate kFile definitions end up in the same unnamed namespace and collide. The file that implements the command translation, CompileCmd and ExeWrite, also uses the SeqCompiler string, so its constant would clash with this one as well.

The simplest fix is to give each constant a name unique to its file, here kSeqCompilerFile, and change every use in the file. I considered two other options. Wrapping each constant in a named namespace would add an extra qualifier at every raise site. Switching to __FILE__ would change the text that error reports carry, and that text should stay the same. Renaming keeps the string values exactly as they are, so the reported origin of each error does not change. The translation file keeps reporting "SeqCompiler" under its own new name. The same rename is needed in SeqPage, SeqMCCompiler, MemoryMap, SeqShadow, SeqGlobalFunc and ILCommands. It is probably worth searching the rest of the library for any other kFile, or any other file-local name, that still repeats across files.

A test should build these sources as one combined translation unit. It should also check that errors still carry the same file string. For example, calling Balance with a target below the page's own section weight should still raise McBalanceError reported from "Libraries/sequencer_compiler/SeqCompiler".